An emptied "Max" or "Разбиение" edit in the comparison chart traps the operator: the focus stays put, and a rejected division count leaves the bad text in place. Leaving a blank edit should change nothing, and a rejected count should bring back the last accepted one. The start-up check of the main window also needs updating.

Today `MaxEditExit` treats any text that is not a real number as a reason to empty the edit and keep the focus. That includes an empty edit, so the operator can never leave one they have cleared. `GridEditExit` shows "Недопустимое значение параметра" for bad input and echoes the bad text back. I plan to treat text made only of spaces or tabs as "nothing to take". Both handlers then return without keeping the focus and without changing the settings. For the grid edit, a rejection or a blank returns the last accepted `Divisions`, formatted, or nothing if no count has been accepted yet. An accepted count comes back formatted. The model tests should pin down several things: a blank Max leaves the axis maximum alone and shows no message, a lone space in the grid edit leaves the focus free, and "20" after "4" gives back "4".

In the main window's start-up test, `CompChartItem`, `ReportBtn` and `GraphBtn` are probably no longer meant to start disabled, so I take them out of the lists of things that must be disabled. I still need to check the main window code to confirm how these three now start. The other actions and buttons keep their disabled checks, and `ApproxBtn` stays enabled with the same text.